When many feed downloads finish at about the same time, the scheduler merges them all in one go on a single timer tick or wake-up. The news window freezes until every merge is done and does not repaint in between. Merging should be spread out so that the interface stays responsive and repaints between merges. The headless runner should still drain all finished downloads promptly, and test expectations should cover the new pacing.

Today HandleFinished walks running_, moves every download whose Poll reports done into a local vector, and then, for each one, either begins the discovered feed through DiscoveredFeed/Begin or books it with Complete. Poll and Tick return nothing, so a caller cannot tell whether work remains. When a burst of downloads ends together, all the merges run inside one event on the GUI thread, and nothing paints until the last one is done. I will handle just the first finished download, in start order, using std::find_if. Poll and Tick then return a flag that says whether any other running download has already finished, which I check with std::any_of over what is left. I prefer this to a fixed batch size or a time budget because the flag leaves the pacing to the front end. The Qt dialog can post a queued PollDownloads after each merge, so paint events get in between. The signal-driven runner just loops while Poll returns true.

The header declarations and comments have to change, and so do the two front ends and the wake-up callback. Begin can add a new running download. Its Poll might already report done, which could make the flag true, and that is fine. The existing parallel test calls Poll once after two downloads finish; it should expect true from that call and false from the following one. It should also still check that each failure is booked on its own feed.